During a long solve, the store's working array stays resident even in stretches nothing uses. A block that grows step by step leaves written holes behind, and the words above the last block stay resident once touched. Memory use stays high while the solve itself needs memory. Before a memory-hungry step, the store's unused pages should go back to the system. Every word of a live block must be kept.

Today, when a block is released or moves as it grows, the words it leaves become a free gap between blocks in the NEXT chain. That gap's pages are still written, so they stay resident. A large mapped array holds on to them for the whole solve. I want a routine that walks the chain from HEAD toward TAIL and treats START[p]+LEN[p] up to START[NEXT[p]] as free. It hands back only gaps of at least DROPWORDS, and only whole pages, through the array's drop. It returns the byte count. Smaller holes are not worth the page faults when they fill again. I pair it with a heap trim, but only when glibc reports megabytes free, so a small model keeps its heap.

The test has to pin down the invariants. The blocks before, between and after the holes stay intact. A dropped hole reads back as zero in its middle. A word written far above the last block is zeroed too. A released 2000-word block, under the threshold, keeps its contents. The returned bytes must reach at least the big hole's size less 2048 words, allowing for partial pages at both ends. The list must still check as consistent. A small calloc-backed array has nothing to drop, so it must return 0 and lose nothing.